The simulated frame grabber cannot yet stand in for real hardware in the new colour and tap features. A colour FIFO built from the board's camera channels gets images that look like whole multi-tap frames instead of one colour component each. The per-channel contrast the dual-tap equalizer reads starts without the simulator's default. An auto-start that is allowed reports a status that does not match what callers now expect. The simulator should produce per-component channel images and start with default contrast on every channel, so grab with colour channels and equalize can be exercised without a board.

Today the `SimProps` constructor fills every LUT row and sets `exposure` to `SimFifo::kDefaultExposure`, but leaves the `contrast` array alone. The equalizer prints each channel's contrast before and after, and the capture job copies `p.contrast` into the sample, so every entry should begin at `SimFifo::kDefaultContrast`. `exposure` is already treated this way. In `capture_`, the `Job` always takes `board_->numTaps` and says nothing about which colour component a core serves, so a core behind a multi-channel FIFO renders like a full tap-split grey camera.

I give `Job` a `component` taken from `component_`. When it is non-negative the core serves one colour channel, which is read through a single tap, so `numTaps` becomes 1. When it is negative I keep `board_->numTaps`. The sample gets `s.component` so the image generator can draw the right component. I would rather decide this in the job than have the generator infer it from the tap count, because a single-tap grey board and a colour channel must stay distinguishable. The sample struct needs the new `component` field, and the generator probably needs to honour it. Both still need a look. `component_` must default to a negative value for ordinary cores.

In `popCompleted_`, the start status starts as `qeSimStart_Granted`. It becomes `qeSimStart_Refused` only when auto-start is wanted and `model_.canStart` is false. The separate `Started` outcome goes away. I still need to check that everything reading this status copes with `NotRequested` and `Started` no longer appearing here.

Tests should pin down three things. A fresh `SimProps` has default contrast on every channel. A channel core reports one tap and its component index. A refused auto-start still yields `Refused`, while other cases yield `Granted`.